Several link test files each carry their own identical copy of the `eventually` polling helper, which waits on a condition every 10 ms for about 5 s. I want one shared definition that all of them use, so that the helper lives in one place and cannot drift apart between files.

This test file defines `eventually` as a template in its anonymous namespace. It checks the condition up to 500 times with a 10 ms sleep between tries, then checks once more. The USB/broker tests have the same body, and so do the emulator socketpair/TCP tests. The only difference is that one copy carries a comment. Copies like these tend to drift: someone raises the timeout in one file and the suites end up behaving differently. I'll move the helper into a small shared header, `Eventually.h`, in the `linktest` namespace, which is where `Script` already lives. Each file then includes it and brings the name in with `using linktest::eventually`. That way the call sites stay unchanged.

The shared version must keep the same poll count, sleep and final check, so that no test's timing changes. The anonymous namespace stays because `countOf` and the other local helpers remain in it. `<thread>` and the chrono literals are still included here, and other code probably still uses them, but I should check. No new test is needed. The existing suites building and passing on the shared helper is the check.